The "hq" room's known text fault for GEBAEUDE.HLP/34 is described as the buildings' panels covering the room's texts. That is not the real cause: the building being placed covers the panel under the pointer. The fault's description should say so, and explain why.

In text_faults, the "hq" key returns letter_lines plus an inline KnownFaults saying "the buildings' panels cover part of the room's texts", matching "text covered *" on GEBAEUDE.HLP/34. That wording blames the panels. What actually happens is that a building being placed follows the pointer, centred on it, with its top at most 390. Placing starts with the pointer on the panel's button, so the building sits over the captions and figures nearby. The fault belongs in the list because the dragged building covers text. The panel layout is not at fault.

I'll pull this into a named placed_building constant next to letter_lines, with a comment giving the cause, the same way letter_lines is documented. The "hq" branch then returns {letter_lines, placed_building}. The pattern and the page list stay exactly as they are, so matching behaves the same. A test should still see "hq" yield two known faults, and GEBAEUDE.HLP/34's covered-text report should still be recognised.